A time edit in the grid can push neighbouring records along so the times stay in order, an hour apart. When a damaged file holds times decades apart and out of order, that push overflows the 32-bit time offset and wraps it to nonsense. Pushed neighbours should instead move only as far as an edited time can go, never past that limit.

When ApplyEdit moves a record's time later, it walks forward. Any later record whose EffectiveTime is less than the previous one's plus 3600 gets its timeOffset raised by the difference. A move earlier walks backward the same way and lowers the offset. The difference is computed in int64_t, but it is cast to int32_t and added to or subtracted from an int32_t timeOffset. With offsets near +-2,000,000,000 in a damaged file, the needed shift is around four billion seconds. The cast truncates it, and the sum wraps.

I'll do the shift in 64 bits and clamp the result to the same +-2,000,000,000 s range an edited time can carry, through one small helper that both loops call. Both loops then pass want minus EffectiveTime, so the sign is handled in one place. Clamping means a neighbour may end up closer than an hour to the edited record. I accept that over wrapping. The test should load two records at +2e9 and -2e9 out of order. An edit of record 1 to -3600 should leave record 0 at -2,000,000,000. An edit of record 0 to 3600 should then leave record 1 at 2,000,000,000.